When a run stops because files of the chain are out of date, the stop message gives several lines, each naming runs to make files again. Following those lines top to bottom can run things out of chain order: a later line can name a run that belongs before one named above, so a step runs on inputs that are not yet current and the stop comes back. Also, when the temperatures file is gone, the removal line names only the emission file, while the files made from it stay and other lines name runs to remake them. The message should be a correct recipe when followed in order.

Today require_current writes the message as it goes. The line for inputs dated in the future comes first and names its runs. Then add_lines writes the lines for future-dated made files, then the lines for stale files, each in chain order by file. Each stale-file line names only the runs not yet held in `named`. The trouble is that the order of runs follows the order of lines, not the order of the chain. Take a stale file whose run sits early in the chain, listed after a future-dated file whose runs sit later. Its run is named second even though it has to go first. The "pnorm.dat"/"pcenter.dat" rule has the same flaw: it takes the first run that remakes derived files among those named so far, so a line further down that needs an earlier such run is never considered.

So I want to stop deciding runs while writing. First I gather every line as data: what it says, the files it names, the runs that remake its files (`own`), and the runs it needs in total (`runs`). After that, one pass hands out the runs. That needs a chain position for a run, which I take from the first row it writes. For a run with no product that is a row with no product whose writer its command starts with. The future-inputs line stays pinned first, because the times are set before anything runs. The other lines are stable-sorted by the earliest run they need. Then I walk all runs in chain order and put each on the first line that needs it, but never on a line above the last one used. If a later line names a run that comes earlier in the chain, the runs after it move down to that line. Reading top to bottom then gives chain order.

Some lines may end up naming nothing. Those say "made again by … above" or "… below", depending on whether every run they need was named on an earlier line. The future-inputs line may also name nothing. In that case it says that the runs below make the files made from the inputs again, instead of ending with an empty "then run". pnorm.dat and pcenter.dat are decided after I know every run the other files need. If any of those runs remakes derived files, these two files follow the first such run in chain order. Their line is moved to just after the line naming that run, behind other lines that follow the same run. Otherwise they get their own remakers.

For the missing temperatures file, the remedy "remove emis.dat" is incomplete. The files made directly from it that are present would stay behind. So the removal line must list them too, and they must be kept out of the future-dated, stale and scene-input checks. The run lists use only the files checked that are not removed. The removal line gets the emission run as its place in the sort, but it names no run itself.

Other pieces have to move with this. The test helper that reads a stop has to split "remove a, b and c" into one remove per file. Its follower should fail when a stop names a command before a run that command itself turns out to need. That is exactly the ordering fault I am fixing, and the check makes it visible in tests.

Tests should cover a future-dated file next to an earlier-in-chain stale file and confirm the runs come out in chain order. They should cover pnorm/pcenter following a run named on a later line, a future-inputs line whose runs all land below, and a missing temperatures file with radflux.dat present, expecting both files on the remove line and no other line for them.